Codes pasted into the web page as a listing can't be counted on to be read as a listing. Today a source is read as a cheat file only when its name or lines say so, so a paste may be refused or misread. The device list should read each pasted file as a listing, whatever its lines look like. Quoted cheat names such as "Infinite HP", as posts often give them, should lose their quotes.

Right now ReadSources takes a span of bare paths. It decides whether each path is a list or a cheat file from its name (DirectionOfName, CheatFileNamedTxt, FileKindOfName), and CheatGame runs DetectCheatFormat on the text. A paste the worker writes out as a .txt file can look like a device list, or detection can pick the wrong format, because only the path reaches the reader. Adding another name-based guess would not fix this. I want to carry an optional format on each JobSource and have ReadSources take the JobSource span that RunList already has in request.Sources. A source with a format is always treated as cheat text, even when its name looks like a list. FirstListConsole has to skip such sources too. CheatGame should use the given format and fall back to detection only when none is set. QuvList will take a second line list for the pasted paths and set the format to Listing on the matching sources.

Separately, ListingName should strip a pair of surrounding quotes and trim the spaces inside. This applies only when the line is longer than two characters, so a bare "" stays as the name. A test should pin down that "Infinite HP" becomes Infinite HP, that " Max Money " becomes Max Money, and that "" is left unchanged.